Every page of the walk-through names its own help topic with a hand-typed string, and the page-to-topic mapping also lives separately in the help-names module. The two copies can drift: a typo or a renamed topic silently shows the wrong help or none. The wanted outcome is one source of truth. The help shown follows from which page is on display, plus the choice of second text on the pages that have two. Every page must keep showing exactly the help topic it shows today.

Today each page routine calls ShowHelp with a literal topic name after setting Page_.Id. Examples are "SetBlockPerChannelCount" for BlocksPerChannel, "SetLowVoltageLimit" for LowVoltage, "SetDischargeLimit" and "SetChargeLimit" for the current pages, and "SetTemperatureName", "SetLowTemperatureLimit" and "SetHighTemperatureLimit" for the sensor pages. ShowHelp stores the name in Page_.HelpName, tries LoadHelp and otherwise clears the text. Meanwhile WalkThroughHelpName in the help-names module already maps a TWalkPageId and a variant flag to those same strings, and WalkThroughHelpNames holds them again as an array. That makes three spellings of one fact.

The cause is that the page id and the help topic are set side by side and nothing ties them together. Because every page already records Page_.Id before asking for help, the topic can be derived instead of supplied. I want ShowHelp to take no name and to look it up with WalkThroughHelpName(Page_.Id, secondText). secondText is a defaulted bool that picks the alternative text. Inside the names module I will make WalkThroughHelpName index into the one array through an enum of positions. A static_assert will tie the enum's end to WalkThroughHelpCount, so the array and the mapping can no longer disagree on spelling.

I considered keeping the string parameter and replacing literals with named constants. That still leaves each call site free to pass the wrong constant for its page, so the mismatch stays possible. Deriving the topic from the page id removes that class of error. The only remaining choice at a call site is the variant flag, and that flag only matters for BatteryName, StringName and StringChannels.

Edge cases come from that variant flag and from ordering. BatteryName uses the copy text for every battery after the first, and StringName uses it for anything but the first string of the first battery. StringChannels uses its second text for the sub-string count, so those three call sites pass true. On every other page the flag is ignored by the mapping. ShowHelp now reads Page_.Id, so Page_.Id must already be set when ShowHelp runs. The pages in this file set it first. Start also sets it before its call. The battery, string and top pages still need a look to confirm their Page_.Id assignment comes before ShowHelp. NoPage, SystemVerify and BatteryVerify map to no topic. The result of the lookup for those pages also needs a look, since that position sits one past the array and must not be used as an index.

Beyond this file, the engine header's ShowHelp declaration changes to the bool form, with a comment pointing to WalkThroughHelpName. The engine source that defines ShowHelp needs the help-names header included. Every other ShowHelp caller in the start, top, battery and string pages has to drop its literal, passing true where it used the "WithCopy" or sub-string text.

A test should pin down, for every TWalkPageId and both flag values, that WalkThroughHelpName returns exactly the name each page passed before. Examples are "SetBatteryNameWithCopy" versus "SetBatteryName" and "SetStringSubStringCount" versus "SetStringCellCount". It should also show that the pages without help give an empty or absent name rather than reading past the array. Finally, a test that drives the engine through each page should check that Page_.HelpName matches the expected topic, so an ordering slip between setting Page_.Id and calling ShowHelp is caught.